The navigation panel decides whether to show the compass course row and the magnetic variation by checking the chip family against CMS at each use. Other compass receivers could not get this without more hard-coded checks. The panel should follow a per-family property of the receiver instead, so that a family's traits entry alone controls this behaviour.

Right now NavigationUpdate passes chipFamily() into Navigation.PanelUpdate. The same happens in the core's LayoutNaviPanel wrapper, which forwards it to tarvos::LayoutNaviPanel. Both then test family == TChipFamily::CMS to pick the compass course row and to write the variation and heading readouts. That equality check is the only thing tying the behaviour to CMS. The core already asks Traits(chipFamily()).tunerModule a few lines above, so the traits table is the natural home. A compassModule flag, set true only on the CMS entry, keeps the behaviour the same for CMS and leaves every other family at its default of false.

I'll narrow both navigation functions to take a plain bool compass. The panel code then no longer needs to know about families at all. At the two call sites the core resolves Traits(chipFamily()).compassModule. The layout tests switch from TChipFamily::MTK to false and from CMS to true. The existing compass test through the core should still get CourseRowMode::Compass for a CMS receiver. Separately, the form's TMC colour check moves to tunerModule as well.